The program stores trunk types in a data file whose name may turn up in any letter case. When saving, it normally replaces a file like "ttype.DAT" with one named in capitals, "TTYPE.dat". That goes wrong when the old file cannot be replaced. If the file is read-only, it should stay as it is. If the folder accepts no new file, the data should be written into the existing file in place. In both cases only the one file should remain, under its own name. Stray or lost files confuse users.

Today save_trunk_types, when it finds the trunk type file under another case such as "ttype.DAT", ends up with "TTYPE.dat" as the only copy. That is what the existing test TrunkTypesFoundWhateverTheCase checks. It assumes the old file can be dropped and a new one created beside it. I still need to read how the save path does the rename or re-create. It probably removes or renames the lower-case file and then writes the capitalised one. If either step fails, we can lose the old file, keep both, or write nothing.

I want the save to check first whether a swap is possible. If the existing file is read-only, I leave it alone. It keeps its contents, "1", and no capitalised file appears. If the folder takes no new file, creating "TTYPE.dat" can't work, so I write the new contents into "ttype.DAT" directly. I could instead try the swap and undo it on failure, but that risks a moment with no file at all. Checking up front is simpler.

For the test, a folder that refuses new files is hard to set up portably. So the test uses a hook, set_new_file_check, that the writing code asks before it creates a file. That hook has to exist in the data file code, probably in the platform text file layer. It must be cleared afterwards with nullptr. The test should pin down two things for each case: ttype.DAT's contents afterwards ("1" for read-only, "7" for the locked folder), and that the folder lists only "ttype.DAT", hidden files included, so no temporary or backup file is left behind. Each run restores write permission so cleanup and the next case work.